ParseValue is handed text as a view, but a view cut from a longer string probably reads as if it went on. A value should come only from the characters inside the view, whatever follows it in memory. Otherwise a part of a field's text parses wrongly.

ParseValue takes a std::string_view. I suspect that somewhere in its path it treats the view's data() as if it were a null-terminated string, for example by handing the pointer to a C-style conversion. That works for whole strings, where a terminator sits right after the text. It fails for a prefix cut from longer text, because the parser runs on into the characters beyond the view's size. Whatever does the reading has to be bounded by the view's length. It must not rely on a terminator, and copying into a std::string is not a fix I want to lean on blindly. I still need to look at exactly where the overrun happens.

The test should cut each view out of a longer literal, so the characters after it really are there in memory and would show an overrun. It should also cover five places a cut can fall, each with its expected value. "-1" from "-1.5" must read as -1, and "12" from "123" as 12. "1.5" from "1.5e3" must stop before the exponent and give 1.5. A trailing "e" ("2e" from "2e1") or "e-" ("2e-" from "2e-1") must read as the digits so far, which is 2. That last rule matches the existing behaviour for text that is not a complete number. A SCOPED_TRACE naming both the cut text and the whole it came from makes any failure easy to read.